Only the main window can read a card's recycle counter today, because the query is private to it. Token initialisation is moving into its own feature, and it needs the same counter. That way it can judge whether a locked-out token may have its applet terminated and be initialised fresh.

The main window keeps a file-local QueryRecycleCounter in an anonymous namespace. It asks the Java Card library for card info item 1 into a two-byte buffer. If the call fails or the returned size is under two bytes, it gives nothing back. Otherwise it returns the pair (used, one more than allowed). The initialisation code now lives in its own file, and its terminate-first check feeds JudgeRecycle. So the query has to move next to JudgeRecycle in the rules header, where JudgeRecycle already takes exactly this optional pair. Copying the query into the new file would mean two readers of the same library item that could drift apart.

The declaration uses CK_SLOT_ID, so the header now pulls in the pkcs11 header, plus <utility> for std::pair. The main window drops its local copy along with the JavaCardLibrary include. The definition probably moves into the rules source. A test should pin down that a failed or short read gives nullopt, and that both bytes map in order.